The CLI test suite for the offline engine has grown heavy and repetitive. One test drives a full organize run over a generated three-exhibit shoot with a ten-minute allowance, then re-checks folder layout, panel placement and sidecar files. Those checks belong to the organizer's own tests, not to the command-line tests. The engine-choice table also carries a case for an unknown `--engine` value. The goal is to trim this file to the tests that uniquely exercise CLI behaviour, so the suite runs faster and is easier to maintain, without losing the essential engine-selection checks.

Today `OrganizesASmallExhibitionWithoutAnyKey` builds a sample shoot with `samples::makeSampleShoot(dir.path(), 3, 11)` and runs `organize` through `runCli` with a 600000 ms timeout. It then asserts four things: the "未配置 AI 接口，使用本机离线引擎（不上传照片）" notice, that every exhibit's photos share the folder of its label card under a numbered name, that panels land in "0 展板", and that each label card has matching .json and .txt files. This is an end-to-end run of the whole offline pipeline, and the timeout alone shows how expensive it is. Most of what it asserts is folder-layout logic, which is probably covered closer to the organizer. The engine-choice table in `EngineChoiceIsExplicitWhenAsked` also has an "unknown engine" row that passes `--engine cloud` and expects exit code 2 with "--engine 只能是 remote 或 local".

I'm deleting the big test outright instead of shrinking the shoot. The cost comes from running the offline engine at all, not from the number of exhibits, so three exhibits or one makes little difference. I'm also dropping the unknown-engine row. Argument validation of that kind is cheap to keep, so before removing it I need to check that the rejection message is pinned somewhere else, probably in argument-parsing tests. If it isn't, the row should stay.

Cleanup follows from the deletion. The `Kind` alias for `samples::SampleShot::Kind` is only used by the removed test, so it goes too. I still need to look at whether includes or helpers that served only that test, such as the sample-shoot header or `<map>`/`<set>`, become unused. The remaining rows, like "default is local" and the missing-URL/Key/Model case, must keep their exit codes and message checks unchanged. Whether the offline-engine notice is still asserted by another test needs a look, since that message is user-facing.